The FirmData dialog tests reach straight into the dialog class. They read its labels, check box, edit fields, combo box, button and the Parohia table through public members of TFirmDataDlg. They also carry their own copies of the timer-and-activate dance for modal dialogs and of the focus, key and typing steps. That ties every test to the dialog's member layout, so reworking the dialog breaks the tests even when nothing a user sees changes. The tests should drive the dialog only the way a user meets it: its controls by object name, its title, focus, keys and clicks. Every behaviour they check today must still be pinned down.

Today `run` queues a zero-delay `QTimer::singleShot` and takes `QApplication::activeModalWidget()`. It casts that to `TFirmDataDlg*`, activates the window, waits for it to become active, processes events, and then hands the typed pointer to `drive`. Each test body then works on members such as `d->BitBtn1`, `d->DBComboNormal1`, `d->MitropCBox`, `d->TParohiaFelmarosta` and `d.TParohia`. `captions` takes the dialog by reference and reads five label members. Focus checks compare `QApplication::focusWidget()` against member pointers. Every focus move is a `setFocus()` followed by `processEvents()`.

The dialog is probably moving onto the shared data-window base, where `setupForm<Ui>` runs a layout's `setupUi` on the form and keeps no `Ui` object. In that setup the controls exist only as named children, and `tables()` comes from `DataWindowCore`, so the tests must stop depending on those members. I could keep a typed accessor per control on the dialog just for tests, but that keeps the coupling I want gone. Looking controls up by object name through `gui::control<T>(form, name)` matches how the window binds them and needs nothing extra from the dialog.

`run` should therefore hand `drive` a plain `QWidget*`, and it can become static because it no longer touches fixture state. The modal wait moves to the shared helpers, `gui::onModal` plus `gui::showActive`. `run` still checks that the modal really is a `TFirmDataDlg` with `qobject_cast`. When it is not, it should also close that widget, because otherwise the modal loop never ends and the test hangs instead of failing. `captions` becomes a loop over the five label names, and `click` wraps a mouse click on a named button. `QTest` has to be included here directly, since `click` calls `QTest::mouseClick` itself. The loose `type`/`key` calls and every setFocus-then-processEvents pair become `gui::type`, `gui::key`, `gui::focus` and `gui::settle`.

In the caption test the dialog is built on the stack and shown without `run`, so its tables have to be opened by hand. Opening all of `d.tables()` replaces `d.TParohia.open()`. The check box is fetched once, and I assert it is non-null before using it, so a renamed control fails cleanly instead of crashing. The stored value is then read through `box->field()` rather than the removed `TParohiaFelmarosta` member. The access-error test keeps its own timer probe, since it expects no dialog at all, and only trades `processEvents` for `gui::settle`.

The focus-order check changes from pointer comparison to `gui::focusName(d)` against string literals. That also removes the hand-written `objectName()` failure message, since the string comparison reports both names on its own. A missing control in `control` probably gives a null pointer. Except for the check box, the lookups are used directly, so whether `control` itself fails loudly on a missing name still needs a look.

What the tests pin down stays the same. They check the window title, button text and status tip, and initial focus on DBEditNormal1. Enter walks DBEditNormal2 through DBEditNormal10, with DBEditNormal11 coming before DBEditNormal9, then BitBtn1, and one more Enter confirms. The close box discards and Valideaza stores. The year combo has 45 items from 2006 to 2050, eleven Down steps from 2014 reach 2025, and Return moves focus to MitropCBox. A typed year of 2005 is accepted. A refused "20-5" gives one message naming it and leaves the dialog open until 2015 is stored. A missing table shows the access error and no dialog. The checkbox still flips both the field and the captions both ways.